When the encoder weights live in host memory, each wav2vec2 self-attention layer still goes through the generic graph path. That path makes contiguous, head-major copies of q, k and v, then builds a chain of score, soft-max and context nodes for every block of queries, with only the matrix products sent to our vectorized CPU kernels. On the CPU, attention should instead run as one exact soft-max computation on our own wide-vector kernels, without those copies and per-block nodes. Results must match the current ones within rounding, and the path used for non-host weights must behave as it does today.

In `build_omni_w2v2_self_attention` today, q (already scaled), k and v are projected to W x T. They are then reshaped to D x H x T and copied with `ggml_cont`: q and k into D x T x H, and v into T x D x H. Queries are processed in blocks whose size comes from `omni_attention_query_block(T, H)`. For each block the code builds a view of q, computes scores against all keys with `omni_mul_mat`, applies `ggml_soft_max`, multiplies by v with `omni_mul_mat`, and writes the context rows back over the block's query rows with `ggml_set_inplace`. At the end it permutes and copies once more and reshapes to `enc.model_dim` x T. The `on_host` flag only decides whether the two products go through our kernels. The layout copies, the soft-max and the graph nodes for every block are the same on both sides.

On the CPU that is wasted work. A fused routine can read q, k and v straight from their W x T layout, where the heads sit side by side. The panel kernel is changing to take a row stride (`ldw`) so that it can read a head's slice of k or v without repacking, and it gains a `softmax_row` entry so that the soft-max uses the same wide vectors. With those, one block of scores at a time can live in scratch memory, not in the graph. I am adding `omni_attention_cpu(ctx, q, k, v, heads)` next to `omni_mul_mat`. It returns the W x T context with the heads side by side, so its result drops straight into the output projection.

I could have kept the blocked graph and only swapped in a fused soft-max-and-product for the host case. That would keep the four permute copies and the set-in-place chain, which are the overhead I want gone on the CPU. The blocked graph is still right for other backends, where ggml handles the scheduling. So I am moving it unchanged into `omni_attention_blocks(ctx, q, k, v, H, block)` and choosing between the two paths with `omni_weight_on_host` on the q projection weight. Inside the helper `on_host` is always false, so it can call `ggml_mul_mat` directly and no longer needs `omni_mul_mat`. The helper takes D as `q->ne[0] / H` and W from q, not from `enc.model_dim`. That makes it self-contained, and it is equivalent as long as the projections produce `model_dim` columns, which they should.

The CPU routine needs 32-bit q, k and v whose data is in host memory. The projections come out of `linear` and `ggml_scale`, and when the weights are on the host the graph probably runs on the CPU backend, so those tensors should be f32 and in host memory. Whether `omni_weight_on_host` also checks the weight type, or whether an f16 host weight could reach this path, still needs a look. If it can, the caller should fall back to the blocked path.

Some edge cases need care. T that is not a multiple of the block size, and T = 1, both have to work. Heads must divide W evenly. The soft-max must subtract the row maximum so that large logits do not overflow. Every kernel variant, not only AVX2, has to fill the new `softmax_row` field and accept the `ldw` argument. Existing callers of `run` have to pass their panel width as the stride to keep their current behaviour.

A test should build the same layer both ways and compare the context, or the layer output, from `omni_attention_cpu` against `omni_attention_blocks` within a small tolerance. It should cover several heads, T below, equal to and not a multiple of the block, and rows with large score ranges. A kernel-level test should check that `softmax_row` matches a scalar reference and sums to one, and that `run` with an `ldw` larger than the panel reads only the strided rows.